The adapter tests and the LAN search tests are meant to skip themselves, with a reason, on machines where network namespaces cannot be used, such as unprivileged containers or CI runners. They do not get that far today. The namespaces for the computer, the printer and the search tool are set up together with the test fixture, before the availability check runs, so on such machines the tests probably fail or abort instead of being skipped. The suites should build nothing namespace-related until the check has passed, so that they skip cleanly and still work as before where namespaces are available.

In the adapter fixture, `computer` is a plain `NetNamespace` member and `printer` a plain `test::PrinterHost` member. Both are therefore built when the fixture object is constructed, which happens before `SetUp`. `SetUp` is where `quorlin::test::NamespaceUnavailable()` is asked and where `GTEST_SKIP()` fires. So on a host without namespace support, the code that creates the namespaces runs first, and it is the thing the check was meant to guard against. Creating a namespace there probably throws or aborts, so the test is reported as a failure or crash rather than a skip. The `SearchLan` fixture has the same problem with its `tool` member, even though it already creates `lanA` inside `SetUp`.

The cause is only the order of construction, so the fix is to delay construction until after the check. I will hold each host in a `std::optional` (`m_computer`, `m_printer`, `m_tool`) and call `emplace()` in `SetUp` right after the skip line. For the adapter fixture, that also means before `ConnectVeth` and the route deletion on the printer. Other ways to delay it exist. One is `std::unique_ptr`, which `SearchLan` already uses for `lanA`, but the optional avoids a heap allocation and still says "maybe not made yet". Another is to move the check into the constructor, but `GTEST_SKIP` is not meant to be used there. A third is a static suite-level setup, but that would share the hosts across tests, and each test here changes addresses and routes that must start fresh.

I do not want to rewrite every use as `m_computer->` or `*m_printer`. Instead I add small accessors, `computer()`, `printer()` and `tool()`, with a comment saying the objects are made in `SetUp`. The call sites then change only by a pair of parentheses. `computer()` and `tool()` return a const reference. `Snapshot()` is const and already calls `Ip` on `computer`, so `Ip` must be const. `Enter()` is probably const as well, but I still need to confirm that when I build, along with the `Segment::Join` and `Search` constructor overloads that take the tool. `printer()` has to return a non-const reference, because `Start`, `Network()` and `ns.Ip` are called on it and may change it.

Every use then goes through the accessors. That covers the `SetUp` wiring, the three `Ip` calls in `Snapshot`, the two `Enter()` calls in the watcher thread and the request thread of the set-address helper, and each `TEST_F` body. In `SearchLan` it covers the `Join` calls for eth0 and eth1, each `Search search(...)`, and the `Enter()` blocks around `SendSaveRequest`. Test bodies only run after `SetUp` has returned without skipping, so the optionals are always engaged by then, and dereferencing without a check is sound.

When a test skips, the optionals stay empty and destroy nothing, so teardown is fine. Member order matters too. In the adapter fixture `m_computer` is declared before `m_printer`, so the printer host is destroyed first, as it was before. In `SearchLan`, `m_tool` is still declared ahead of `lanA` and `printers`, so the destruction order there should also stay as it was. Having `ConnectVeth` run only after both `emplace()` calls keeps the veth pair attached to the right namespaces.

For verification, the existing tests should behave the same where namespaces work: the temporary address is seen and removed, the snapshot comparisons pass, and searching finds every printer in MAC order. The new point to confirm is that, where `NamespaceUnavailable` returns a reason, every test in both fixtures is reported as skipped with that reason and none errors during construction. Running the suites in an unprivileged environment would show this.